The road-test fixture crowds every hard case into the alpha and beta folders. Alpha carries a third fatigue batch of awkward set names and a fourth loading batch holding a 100000-point history. Beta's loading file is written in the newer format that names each batch's quantity, only so it can hold a strain history. So neither plain folder is a simple older-format database, and the awkward cases are tangled with the ordinary ones. I want alpha and beta to be plain older-format databases again, with the awkward names, long history and strain history in a folder of their own.

Right now AlphaMaterials writes three fatigue batches. The third, "Alpha plates, \"rolled\" ", holds six sets whose names carry commas, a double quote and blanks at their ends. AlphaLoadings writes four loading batches in format -2, and the fourth is kAlphaLongHistory with kLongHistoryPoints points in duvhs.4. BetaLoadings writes five batches in format -3, and the fifth is kBetaStrainHistory, whose history sits in duvhs.5. Beta's file is the newer format only because of that strain batch. As a result the fixture has no loading database in format -2 that lists its batches in an order other than alpha's, and a road cannot reach a long or strain history without going through the same folders that everything else uses.

I'm adding a third folder, gamma, and moving the hard cases into it rather than patching alpha or beta further. Alpha goes back to two fatigue batches and three loading batches, and its duvhs.4 goes away. Beta keeps its spectrum, axle history, Beta distribution and second crane history in format -2, along with duvhs.2, duvhs.4 and the stray duvhs.1 that no batch names. Gamma's fatigue file holds the six-set batch, renamed to start with "Gamma", plus a second batch of one casting. Its loading file, in format -3, holds the long history in duvhs.1, the strain history in duvhs.2, and a spectrum whose name has a comma, quotes and a trailing blank. Putting the long history first in gamma probably also makes it the batch on show when that folder opens, and the strain batch is one Next away.

Several helpers assume exactly two origins, so they need work. DatabaseOrigin gains "Gamma". OriginInFile currently compares two booleans. It has to become a loop that returns the one origin whose name followed by a blank appears in the file, and returns empty when none or more than one appears. Every gamma batch name starts with "Gamma ", including the one with a quote, so the check still finds it. HistoryFileOfBatch has to map the long and strain histories to gamma/duvhs.1 and gamma/duvhs.2. The constants are renamed kGammaLongHistory and kGammaStrainHistory so the names say where the histories now live. RoadFolders creates the gamma directory and fills it next to the other two.

Things outside this file depend on the old layout. No loading database now holds five batches, so the batch-number cells offered to txt_Load_Db should stop at 4. The found road for seed 1316 went to beta, typed 4 and clicked Next to reach the strain batch. It now goes to "gamma" and just clicks Next, which removes one step. CheckTheJob always answered Yes to the pseudostress question when opening a job. That question only comes up for a job on a strain batch, so the answers to it should depend on that. Any other recorded roads that name alpha batch 4, beta batch 5 or the tricky set names still need a look.

There are edge cases to keep. Beta's duvhs.4 must keep the same length as alpha's duvhs.1, and beta's unnamed duvhs.1 must stay, since both exist to catch a history read from the wrong file. The long history's values still sweep between -75 and 125 and start and end at the minimum, which matches the batch's recorded extremes. Gamma's fatigue file is written with batch count 2, and so is alpha's.

Tests should pin down several things: each folder's batch counts and format, that DatabaseOrigin and OriginInFile recognise Gamma and still return empty for a file naming two origins, and that HistoryFileOfBatch sends each history batch to its own folder's file. The shortened seed-1316 road should also still reproduce what it was found for.